Today the package check and the extraction can disagree. The check only counts entries and verifies gzip trailers, so a package it accepts can still fail halfway through installing. It also looks up the package by name again, so the extraction may read a different file than the one checked. Entries with non-ASCII names break when the caller runs under the "C" or "POSIX" locale. Nothing tells us beforehand whether the new copy will fit on disk. Finally, the extraction cannot run outside the Qt process.

What we want is this: a package that passes the check installs unless the machine itself fails (a full disk, missing rights). The file that gets installed is the file that was checked. Names stay UTF-8 whatever the locale is. The space the new copy needs is known up front.

Right now Scan reads the package once. It counts entries, checks each gzip member's trailer, and hashes the file if asked. It never applies the per-entry rules that ExtractEntries enforces. So Scan can accept a package whose entry names or types Extract later refuses, after the user's old copy has already been moved aside. ExtractEntries also takes a trailers_checked flag so it can leave trailer checking to libarchive when Scan already did it. That makes the two operations read the package in different ways. The service side confirms this by keeping only a stamp string (verified_package) and reopening the source by name.

My plan is to have Scan and Extract open the package through the same reader in package-reader.h and apply the same rules to every entry. Scan's contract then becomes: read every header and every byte of data, and refuse whatever Extract would refuse. Because of that, trailers_checked goes away and ExtractEntries takes only the total. SetKnownTotal still lets Extract skip its count pass, but it no longer has a trailer shortcut.

To stop the package from being swapped between check and extract, I'm adding SetSourceFd. The service opens the package once, checks it, and hands the same descriptor to the extraction. The source name is then used only in the log. The descriptor remains the caller's to close, and every operation reads from its start, so Scan followed by Extract on the same fd works without the caller rewinding it. I prefer this to comparing stat results again, because a comparison cannot rule out a replace-by-rename between the stat and the open. The service still compares with SameFile for its own notes.

The locale problem comes from libarchive, which converts names to the current locale's charset; under "C" that charset cannot hold non-ASCII names. Rather than switching the process locale, I'll run both operations under C.UTF-8 on their own thread. That keeps the rest of the program unaffected.

ScanResult gains space_needed: file data rounded up to whole 4 KiB blocks, plus one block per folder. The service can compare this with statvfs and the user's quota before touching anything. I'm also adding an ExtractProgress sink, derived from ReadProgress, with EntryDone. When the sink is set, the extractor reports only there and calls nothing of Qt, so it can run in a child process that the service stops if reading stalls.

Tests should cover these cases:
- A package with an entry Extract refuses now fails Scan.
- A non-ASCII name extracts correctly under the "C" locale.
- Scan then Extract on one fd both read from the start.
- Replacing the file by name after opening does not change what gets extracted.
- space_needed matches the block arithmetic for a small tree.
- With a sink set, no Qt signal fires.